Several month-sheet dialogs each carry their own copy of the rule for turning a day column name like "d14" into a day number. They also each copy how a day column's title is coloured: silver past the month's end, red on weekends. TForm31 and TForm19 duplicate this word for word, and TForm27 has a looser variant. Copies drift apart. I want one shared rule that every form uses, so the titles look and behave the same everywhere, and so that a later fix only has to be made once.

Today TForm31 has a file-local dayOf. It accepts a field only if it starts with 'd', has at least two characters, and the rest parses as an integer from 1 to 31; anything else gives 0. The cell-style lambda uses it to find day columns. The title-style lambda repeats the logic inline. It returns nothing unless the role is ForegroundRole and the day is non-zero. Past m_days it gives the local Silver (192,192,192), on a weekend red, and otherwise nothing. TForm19 holds the same function and the same lambda. TForm27 instead uses startsWith('d') plus toInt, with no check on the parse.

I'll move dayOf into the month namespace next to weekendDays, and add a dayTitleColour(day, weekend, days) helper. Each form's title lambda then becomes a ForegroundRole check that calls it. One thing to watch: the old code returned early for day 0. The helper gets 0 for non-day fields, and 0 is never greater than days. So it only colours red if the weekend set holds 0, and weekendDays probably never includes 0, but I should confirm that. Once nothing in TForm31 uses Silver, it goes. TForm27 hides columns past the month's end, so it can pass 31. TForm19's cell code still needs silver for zero hours, so there I'll inline the colour.

A test should check that dayOf returns 0 for "d", "d0", "d32", "dx" and "fio", and returns the number for "d1" through "d31". It should also pin that dayTitleColour gives silver above days, red for weekend days, and an empty QVariant otherwise.